The local test HTTP server cannot yet act like a server that sends a status line and then header lines forever, with no end to the headers. Without that, nobody can check that the update check still gives up within its time limit, exit included, against such a server.

The test server already offers several misbehaving answers: Stalled, Trickle, and Flood, which sends headers without a length and then 64 KiB chunks forever. None of them keeps the client inside the header phase. A client might enforce its timeout only once the body starts, or it might hang while shutting down. So I am adding a HeaderFlood kind. It writes the head, which is the status line, and then repeats a block of "X-Filler:" lines, each with 100 'x' characters. The block is at least kFloodChunkBytes long and never has the blank line that would end the headers.

Like the refill in Flood, I tie the next write to bytesWritten. I only write more while bytesToWrite is below twice the block size, so the socket's buffer cannot grow without limit. A timer, by contrast, would either let the buffer pile up or starve it. The CLI test should use this route with a 1500 ms timeout. It should expect "Network error 4" and code 4, and it should require that the whole run, exit included, finishes well within that timeout plus some slack.